When an evaluation is saved as a PDF from the Zapis editor, the app does not write a real PDF through the PDF writer. If writing the PDF fails, the user is not told. A chosen PDF should be written and opened. A failure should show an error and open nothing.

In CZapisEditorDoc::OnSaveEvaluation, the PDF path runs only when `pdf`, `m_writePdf` and both `m_links.pdfLines` and `m_links.pdfTitle` are set. Otherwise it falls through to SaveTextDocument(path). WireZapisEditorView gives the view a host and the document is followed by the session, but it never installs a PDF writer. So in the running app `m_writePdf` is probably empty, and a PDF choice ends up in SaveTextDocument. I will pass WriteEvaluatedPdf from archive/pdf_file.h into SetPdfWriter during wiring. That keeps the document testable: tests inject their own writer, and production wiring supplies the real one. I still need to check that the pdfLines and pdfTitle links are wired as well.

Also, only a result above zero counts as success. Any other result is currently ignored. I will add an else branch that calls zapis::ShowError with kFileCannotSave. The file opener must not run in that case. A data-driven test should pin this for the results -3, 0 and -2. It should check that the opener is never called, that the single message is "Súbor nie je možné uložiť", and that its title is "ZAPIS: CHYBA".